When the engine is ended by force because a game tick never returns, anything waiting at the development HTTP server gets a connection reset instead of an answer. That includes requests already handed to the game, requests read but not delivered, and connections still in the listen backlog. A normal stop has the same backlog problem, because it closes the listen socket before answering. Tools talking to the dev server should get a plain 503 saying why the engine ended, in every one of these cases. Once that answer is sent, the server should serve nothing more.

Today the server has no locking at all. The header says start, poll and respond happen on the simulation thread, and the stop happens on the main thread after that thread has ended. httpd_stop closes the listen socket first. It then loops for kStopMs, calling httpd_poll and httpd_answer_pending with a 503. Anything a client sent after the last poll is still sitting in the listen backlog, so closing the socket resets it rather than answering it. In a forced end the main thread never gets as far as httpd_stop, so even requests that have been fully read are simply dropped. The quit watchdog runs on its own thread, which is still running at that point, so it has to do the answering.

Calling the server from a second thread means the simulation thread may be anywhere. It could be inside the game's tick holding a delivered request, or about to call into the server. So I put a single process-wide mutex on every public function. The simulation thread never waits on anything while holding it, which means the watchdog can take it almost at once. The exception is when that thread is stuck inside the server itself. To cover that, I make it a timed_mutex, and the new httpd_answer_at_forced_end uses try_lock_for within its budget and returns -1 if the lock never comes free. The public functions then become thin wrappers: they take the lock and call unlocked internals (poll_at, respond, respond_and_free, answer_pending). That way httpd_stop and the refusal path can reuse the internals without locking twice.

The hard part is memory. A delivered request's uri and headers point into the connection's buffer, and the game may still be reading them. So the forced-end path must not free the request record or that buffer. answer_kept composes the 503 into a new buffer and parks the old one in a new request_buffer field, which free_connection releases later. An ended flag keeps everything after this point inert. Poll, respond, respond_and_free, find_request and answer_pending all return without doing anything, so the game's late httpd_respond_and_free cannot free a record the server still lists. httpd_running reports false. Only httpd_stop, running on the owner's thread, skips its answer loop when ended, frees the records, and clears the flag.

For the backlog, accept_one now returns whether it pulled a connection off the queue. accept_backlog drains it until the deadline and only then closes the listen socket. httpd_stop and the forced end both use it. The forced end then loops: it reads whatever is half-read, answers anything READY with the kept 503, writes, and closes. It stops once every connection is DONE or the time runs out. It counts and logs how many it answered. A request completed during this loop gets its record kept too, since everything is kept from here on.

Outside this file, the watchdog needs a hook it calls before its final log flush, so the log line is written. The main loop registers a callback that asks for 300 ms. The header comments need updating to describe the lock and the new function.

Tests should cover two things. First, httpd_stop answers both a delivered request and one still in the backlog with the shutdown 503. Second, a forced end run from a std::thread answers a handed-on GET and a backlog HEAD: the HEAD gets headers only, the held request's uri stays readable afterwards, the count returned is 2, and nothing is served after that until the stop.